When the main window opens, the Apply button gets the focus while the window is being built. Once the first preview is ready and the dialog is activated, the focus is not on Apply. Pressing Enter or Space right away should act on Apply, and the focus should come back to it after the user switches away and returns.

In impl::construct the window calls SetFocus(apply_button) right after zoom_to_fit. That sets the focus directly and skips the dialog manager. When the dialog is activated, and that includes the first time it is shown, the dialog manager gives the focus to the control it remembers. Since the direct SetFocus never updated that remembered control, activation probably moves the focus elsewhere. Sending WM_NEXTDLGCTL to the dialog with apply_button as the wParam and TRUE in lParam goes through the dialog manager, so Apply becomes the remembered control. It also keeps the default-button handling the dialog manager does on focus changes. I'll add a comment explaining why the call goes through the dialog manager.

The test should show the real effect: once the first preview is ready, call SetForegroundWindow on the window to activate it. Then check that GetFocus returns GetDlgItem(window, IDC_APPLY), and press Cancel to close.